In the packaging tests, the Debian-specific checks are supposed to be skipped when no .deb is built (dpkg-deb is missing, or the build is sanitized). They don't stop, though. After the skip is recorded, each test keeps running. It calls dpkg-deb or lintian with an empty package path, or inspects an extraction directory that was never created. This can add failures or confusing output to a result that should be a clean skip. When there is no package, these tests should skip cleanly and do nothing else. The install check should also look where the package was actually extracted.

Today the three Debian checks all call a private helper, `skipUnlessPackaged()`, which runs QSKIP when `debianPackage` is empty. QSKIP records the skip and then does a plain return. Inside a helper, that return only leaves the helper. Control goes back to `debianPackageDependsOnWhatTheBinaryLinks`, `lintianAcceptsTheDebianPackage` or the debian row of `installPutsEveryFileInPlace`, and each one carries on. That is why the skip doesn't hold: it records the skip, but the test keeps going. It then runs `dpkg-deb --field` on an empty path, runs lintian, or builds a prefix under a root that was never extracted.

QSKIP has to run in the test function itself, so I'm removing the helper and putting the `debianPackage.isEmpty()` check with QSKIP directly in each of the three places. The skip message would then be the same literal repeated three times, so I'm moving it into a file-level `notPackaged` char array and passing that to each QSKIP. I considered keeping a helper that returns a bool for each caller to test, but the inline two-line check is just as short and leaves no way to forget the return.

While I'm in there, `installPutsEveryFileInPlace` builds its Debian prefix from `DEBIAN_PACKAGE_DIR "/root/usr"`. That repeats the extraction path that `initTestCase` builds separately from `packageDir.filePath("root")`. I'll store the extraction directory in a new member, `extractedRoot`, when `initTestCase` extracts the package. The prefix then becomes `extractedRoot + "/usr"`, so the two paths can't drift apart. Outside `initTestCase`, which sets it, everything that reads `extractedRoot` runs only after the `debianPackage` check has already passed.

Nothing else should need changing. To check the result, configure a build with dpkg-deb absent or sanitizers on and run the suite. The Debian tests should report only SKIP, with no FAIL and no dpkg-deb or lintian output after the skip. On a normal packaged build, the debian row of the install check should still find every file under the extracted root.